The main window class does too much: it is the form, and it is also the object that decoders, importers and the live receiver report to as they work (header texts, status, progress, record counts, the buffered log). Tests and benchmarks reach those reporting calls straight through the window. I want the reporting role to be its own part that the window owns and exposes, with the window no longer acting as the sink itself. What is shown on screen should not change, and the window import tests must keep passing.

Right now the window import tests flush the buffered log by calling FlushLog directly on Form1. They then read Text5, checking that the first line starts with the RX timestamp, that the log contains the missing file's native path, and that the block count is StoreCapacity + 3 after a full store. That works only because Form1 is itself the sink. Once I move the sink callbacks off Form1 into a separate object that the window owns, FlushLog is no longer a member of the form. Every test that flushes before reading Text5 has to go through the window's sink accessor instead. In this file that means four places: the sorted KISS import, the cancel check, the unreadable-file case and the full-store case.

I could keep thin forwarding methods on Form1 so that none of the tests change. That would leave the form's interface as wide as before and hide the split, so I would rather have callers name the sink explicitly. The same edit runs through the other suites. Decoders, ImportKissFile and LiveReceiver receive the window's sink rather than the window. RecordCountChanged, RefreshAfterLive and FlushPending are called on the sink. The remote port is read through the live part. The sink still has to write into the window's own Text5 and labels, so the assertions stay as they are. What they should keep pinning down is that flushing through the sink puts exactly the same lines into Text5 as before: every frame keeps its log line, the failure messages are still there, and the status line texts do not change.